Downloads of the version marker, the new program copy and the detection database cannot be cancelled. When the user closes the terms page, or the program shuts down while a server is sending slowly, the worker thread can sit in a blocked network read for minutes. The only thing the caller gets back is a shared state integer. Any download should end within a moment once another thread asks it to stop. It should report that it was stopped, not that it failed, and it should leave no partial data in memory or on disk. Progress should reach the caller as it happens.

At present HttpDownloader::Download reports progress by writing into an optional std::atomic<uint64_t>* and returns only kDownloadOk or kDownloadFailed. The update helpers CheckForNewVersion and DownloadNewVersion return void. They publish their outcome through a std::atomic<int>& that moves from kDownloadRunning to kDownloadDone or kDownloadFailedState, and DownloadNewVersion also fills a std::atomic<uint64_t>& with the byte count. Nothing lets a caller interrupt a transfer. The worker runs until WinINet finishes or times out, and against a server that pauses between pieces that can take minutes.

The cause is that the receive loop blocks inside a WinINet read with no way to wake it. A flag checked between reads only helps once the current read returns, which is exactly the wait that is too long. So the stop has to act on the request itself. I plan to take a std::stop_token and register a callback that closes the request handle from the stopping thread, which makes the blocked read return with an error. The loop then needs to tell that closed handle apart from a real failure by checking whether a stop was requested, and report a new result, kDownloadStopped. The cleanup that has to run on both paths lives best in a small Connection type that owns the handles and the callback, with the loop in a private Receive. I still need to check how ScopedInternet handles a handle that is closed from another thread, so the handle is not closed twice.

I am replacing the atomic progress pointer with a DownloadProgress callback that runs on the downloading thread after each block. It is the more general choice: the test can wait on a condition variable, and the UI can forward the count however it likes. The state integer also goes away. The helpers return kDownloadOk, kDownloadFailed or kDownloadStopped, and the terms page caller probably needs reworking to match. DownloadDetectionDatabase keeps its bool, now false on a stop as well, and passes the token through to both the index and the body downloads.

There are a few edge cases. A token that is already stopped should return kDownloadStopped before any request goes out; registering the callback when the token is already stopped runs it immediately, so I check first and skip opening. On anything but kDownloadOk, data must be empty, and when downloading to a file the partial target must be deleted, so stopping does not leave a half-written Scanner_upd.exe behind. The proxy fallback must not treat a stop as a refused connection and retry through the proxy.

For the test, the downloads_paused server sends 64 KiB pieces with long pauses. I serve a body of 100 pieces and wait for the first piece through the progress callback, with a 30 second limit. Then I request the stop and join the thread, and assert it took under 2 seconds, returned kDownloadStopped and received less than the whole body. I do this for an in-memory Download and for DownloadNewVersion. Afterwards data, which starts as "stale", must be empty and Slow_upd.exe must not exist. A token stopped beforehand must make CheckForNewVersion and Download return kDownloadStopped within a second.

The existing tests move to the new signatures. The direct download test collects progress values into a vector and checks they are non-empty, sorted and end at the body size. The version test compares the return values of CheckForNewVersion and DownloadNewVersion against kDownloadOk and kDownloadFailed. For DownloadNewVersion it uses a lambda to keep the last byte count.